When a grid backed by a row source is sorted on a column the source cannot order by, the grid sorts its rows itself, but the source still hands out rows in its own order. After that sort, operations on the grid, such as removing a row, can act on a different row than the one displayed. Sorting by such a column should leave the grid consistent with what the user sees.

Today GridModel::sortSource returns false both when there is no source or the column is out of range and when m_source->sort refuses the column. The grid then falls back to sorting locally. But the model still reads through the source, so a row index probably resolves against the source's order rather than the sorted order. When the source says it cannot sort, I want to call materialize(): read every row into the model and drop the source, so the local sort owns the order. Keeping the source with an index map would be more intricate. Materializing matches what the fallback already needs. The early-return cases stay as they are. I also need to update the header comment on sortSource.

The test extends the heading-click case. It sets column 1 to CellType::Number and clicks that heading. It checks that rowSource() is null and that the rows run n0 to n999. Then removeRow(1) must remove the displayed n0, leaving n1 first. rowCount() should end at 1000.